Sending a change or out-of-date e-mail holds up whoever asks for it until the SMTP exchange ends or times out. Nothing can stop a send that a server is stalling. The message is also built from the live profile and the clock at send time, so a late send can report the wrong "minutes since modified" and the wrong check time.

What is wanted:
- Sending never blocks the service, and the event loop keeps running.
- A send can be cancelled and then stops promptly.
- Each send reports exactly once whether it worked, with the history line to record, including a clear reason when it fails.
- The mail describes the moment of the check, not the moment of sending.
- The service still runs when the mail module is absent, and says why nothing was sent.

Today `NotificationComposer::SendNotification` takes a `cSettings` and a file index. It looks up the `cMonitorFile` itself and fills the template placeholders. The minutes figure comes from `Clock::Current()` and `<SENTREL_DATETIME>` from `DateTimeUtility::Now()`. It writes its outcome into a `HistorySink` and returns a bool. The caller waits through the whole SMTP exchange. Tests even shorten that wait with `SetSendTimeoutForTesting(3000)` so that failure cases finish in time. There is no way to abort a send, and the text depends on when sending happens rather than when the file was checked.

I split the work in two. The first part takes a snapshot of what is to be notified at check time: file name, friendly and display names, last modified, the check moment, server, port, security, recipients and whether to attach. It comes from the settings and index and is empty when there is no sender, recipients or server, or no file at that index. The second part is a notifier object that takes that snapshot, sends it, and emits a single finished signal carrying success and the history line.

`FillPlaceholders` then reads only the snapshot, using `checkedAt` for both the minutes and the date. It no longer needs `cSettings`, `Clock` or `HistorySink`. `TemplateFolders` belongs with the text side rather than the composer, and the composer keeps composing the mail and producing the outcome line. One alternative is to wrap the existing blocking call in a worker thread. That still leaves a cancel waiting on a socket timeout, so I would rather have the send run on the event loop, where a cancel can finish it at once.

The service should load the mail code as a module and report through the same finished signal when it cannot. The reason should say that the module was found in none of the searched places.

Failure paths each need a history line, built through one failed-line helper except when the template file cannot be loaded, whose line names the missing template file:
- the template file cannot be loaded;
- the port is outside 1 to 65535;
- the security value is not None, STARTTLS or TLS;
- STARTTLS is asked for but the server does not offer it, in which case the mail must not go out in plain text;
- the attachment is a FIFO and not a regular file;
- the send is cancelled.

Finished must fire once and only once on every path, including cancel. The cancel message names the server and port. Recipients separated by "; " must still split into separate RCPT TOs.

The test fixture now needs a `QCoreApplication` so signals and sockets run. It no longer needs to write and reread a profile on disk, and the fixed clock only has to hold while the snapshot is taken. A helper should wait for finished, then confirm no second emission within a short wait, and return the pair.

The tests should pin down:
- The change and stale rules each send one message with the right subject, recipients, filled path, ">3<" minutes, computer name, the check's general date, no leftover `SENTREL_` markers, a text part, and the attachment only when asked. The attachment check should use every byte value.
- Each failure case produces exactly its history line and sends nothing.
- With a sink holding its reply to MAIL, a cancel finishes in under a second while a timer keeps ticking, which proves the loop was not blocked.
- The module-loading notifier sends when the module sits beside the test program, and gives the "none of" reason for a path where it is missing.